When an event handler anywhere in the app runs out of memory, for example a text box asked to hold a huge text, the allocation failure escapes Qt's event loop and the program dies. A user should instead get an ordinary warning saying memory ran out, while the application keeps running. The same behaviour must also hold in the test executable, so that it can be checked there.

Right now main builds a plain QApplication, so a std::bad_alloc thrown from any event handler unwinds through Qt's event dispatch and ends the process. The natural place to catch it is the single point every event passes through, which is QCoreApplication::notify. I'll introduce an Application subclass that overrides notify, catches bad_alloc, reports messages::kOutOfMemory through the PlatformServices warning and returns false so the event counts as unhandled. Wrapping individual handlers would miss the text-box case and any future ones. Reporting through PlatformServices rather than a direct QMessageBox keeps it testable with FakePlatformServices. Because of that, Application takes the services in its constructor. In main, QtPlatformServices now has to be created before the application object, since it is passed into it.

The shell test currently uses QTEST_MAIN, which builds its own QApplication and would never run the new notify. So I'll write main by hand: create a FakePlatformServices, build an Application around it, and keep a file-level pointer so the test can read it. The test sends a QEvent::User to a QObject whose event() throws bad_alloc. It then checks three things: sendEvent returns false, exactly one more Warning is recorded, and its text equals messages::kOutOfMemory. Counting from a "before" value keeps the test independent of warnings raised by other tests.